In the half-equation window, the "alkalisch" button only shows an error box saying the alkaline medium is not programmed yet. The help text admits that transitions like 2 HCl to Cl2 are not handled either. Educts that carry spectator ions, such as KMnO4 going to Mn2+, end with a red "not balanced" mark. Pupils should get a balanced half-equation in acidic or alkaline solution, with coefficients on both sides, spectator ions and the equation written as ions. Switching the medium should redo the equation that stands, and screen readers should hear which medium is chosen.

Today the window keeps an EductSummary and hands it with the product to buildHalfEquation, which yields a single coefficient text for the product side. halfEquationImbalance then checks the written equation against eductAnalysis_. If it does not balance, a modal warning lists the failures and the terms get the unbalanced mark. The product list is filled from productCandidateRows, whatever the medium. cmdSauer_ just repaints colours that already stand, and cmdAlkalisch1_ shows kAlkalineMediumMessage. For KMnO4 to Mn2+ the pupil sees 7 H3O+ and 11 H2O, then "nicht ausgeglichen", because the potassium has nowhere to go.

The cause is that the builder only knows one coefficient and one medium, and it has no place for spectators. I want the engine to set the whole thing up: setUpHalfEquation takes the educt analysis, the product, the medium and the catalogue. It returns a ShownHalfEquation with both coefficients, hydronium or hydroxide, water, spectators and the ionic line, plus an optional warning. canSetUpHalfEquation answers the same question cheaply for the list. I prefer filtering the offered products to warning after the fact. With filtering, every pair the list offers comes out balanced, and the warning is left for formulas the count cannot read. Bolting an alkaline conversion onto buildHalfEquation inside the window would keep the balancing logic split between two places, and the spectator problem would remain.

A single chooseMedium(Medium) replaces the two button slots. It paints the chosen button red and the other grey, and it always tells the screen reader through tellMedium, so a repeated click on the same medium is still announced before it returns early. It then stores medium_. If no educt has been analysed (the new eductAnalysed_ flag, which analyseEduct clears before it reads and sets after), it stops there. Otherwise it rebuilds the product rows and looks for the product line that stood, which is kept in standingProduct_. If that line is still offered, it becomes the current row, and RowChoice probably turns that into a new showHalfEquation. I still need to check that RowChoice fires on a current-item change and not only on a click. If the line is no longer offered, the product panel, the product terms and the kind are cleared. standingProduct_ is reset on a new educt and on "neue Gleichung", so a later medium switch does not bring back an equation the pupil has dropped.

In showHalfEquation, a product whose element is empty used to take an early return that cleared only the kind. Now a failed setup falls back to an empty ShownHalfEquation, and the mark is shown only when a warning exists and does not balance. The constructor calls tellMedium(medium_) so the starting medium is announced too.

Around this I need more. EquationTerms needs showCoefficients, clearAddedTermsOfNewEduct and the new labels. lblKoeffEdukt stands in front of the educt. lblOHE and lblOHP take the places of the hydronium labels, lblZuschauerE and lblZuschauerP follow the water, and lblIonen goes under the product row. The header drops half_equation.h and EductSummary. The help text must drop the "not yet possible" sentences, both here and in the test's copy. The catalogue_rows include gives way to product_candidates and half_equation_setup.

The tests should pin down a few things. The KMnO4 to Mn2+ sentence should read 8 H3O+, 12 H2O and 1 K+ with the ionic line. After the alkaline click, the button description should be "Gewählt: alkalische Lösung", and the sentence should name alkaline solution, with 4 H2O, 8 OH- and K+. "cmdNeu" should still give "keine Gleichung". Each new label needs its accessible name. Malformed catalogue formulas should still produce the builder's equation with its warning.